Several unit tests guard against accidental quadratic slowdowns by timing an operation with the wall clock and failing if it exceeds a few seconds. Examples are text wrapping in the report layout, INI writing, combo-box filling, float formatting, markup preparation and cross-tab row insertion. On a busy machine, such as a parallel test run or a shared build agent, wall time also counts time spent waiting for the CPU, so these guards fail spuriously even when the code is fine. The guards should measure only the work the test itself does, keep their current limits, and stop flaking under load.

Each of these tests takes `std::chrono::steady_clock::now()` before a heavy call such as `Layout::Wrap`. Afterwards it compares the elapsed duration with a fixed bound: 10.0 and 1.0 seconds for the style-run and less-than-sign inputs, and 3.0 seconds for the long Cyrillic word. `LongLinesHaveNoFixedCapacity` turns the difference into milliseconds. A steady clock counts real elapsed time, so descheduling, swapping or a sibling test hogging cores all count against the code under test. The bounds are meant as hang guards, not benchmarks, and that is exactly the noise that makes them fail for no code reason.

Raising the bounds would weaken the guards and still not rule out a bad enough stall. Deleting them would lose the protection against reintroducing quadratic behaviour. Instead, I'll add a small shared header with a clock that reports the process's CPU time. It must meet the standard clock shape: a `now()` returning a `time_point` whose difference is a `std::chrono` duration. The existing `duration<double>` casts and the comparisons with `std::chrono::seconds` then keep working unchanged, and every call site only needs the include and a swap of the clock name. The thresholds stay as they are.

There are edge cases. Process CPU time sums all threads, so any operation that runs in parallel could report more than wall time. The wrapping and container code here is probably single-threaded, but I should check the others. CPU-time clocks can have coarser resolution on some platforms; that is harmless against limits of a second or more. The same swap is needed in the INI, combo-box, strings, engine-output, markup and cross-keys tests. A quick check worth pinning down is that the clock is monotonic and barely advances across a sleep, while a busy loop does advance it.